Saving a database under a new name and restoring a database from a backup copy each ask for a database file in their own way. Both set the database filter, open the file dialog, add ".db" to the chosen name, and refuse the open database's own file under any spelling of its path, showing a message. The two copies are written separately and could drift apart, so that one operation checks less than the other. Both should keep behaving exactly as they do now, each with its own Polish message, while the rule lives in one place.

BaseSaveAs and BaseFromArchiw each build a vui::FileRequest and set its filters to kFilterName and kFilterPattern. Each calls vui::prompts().file, returns when there is no answer or the answer is empty, and turns the choice into a candidate with chosenDatabasePath. Each then compares the candidate with path, both as strings and through sameFile, and on a match shows a message through vui::msgBox with Ok and the Information icon, then returns. Only the request's title, initialDir and fileName and the message text differ. BaseSaveAs also sets confirmOverwrite to false, and afterwards it asks before replacing an existing file.

Nothing is broken today. The trouble is that the "not the database itself" rule is written twice. One copy carries a comment saying why sameFile matters, because the same file could be replaced under the running program, and the other has no such comment. If one copy changes alone, one operation could end up accepting another spelling of the open database's own path.

I plan a helper in the anonymous namespace, chooseOtherDatabase. It takes the request by value, the database path and a message template containing %1. It fills in the filters itself, runs the dialog, applies chosenDatabasePath and the same-file check, and shows sameMessage.arg(path) on a match. It returns std::optional<QString>: nullopt covers both a cancelled dialog and a refused choice, and otherwise it holds the candidate. I pass the message as a parameter because the two texts differ and each caller should keep its own wording. I take the request by value so the helper can add the filters without the caller setting them. I considered having the helper report why it failed, but neither caller handles cancel and refusal differently. Each just returns.

Callers keep the parts specific to them. BaseSaveAs still sets confirmOverwrite to false, because its own overwrite prompt comes later, and that prompt still works on the candidate. BaseFromArchiw still checks the work folder after a choice is made. Each caller binds candidate from *chosen, so the code after the dialog stays the same. The order is also unchanged: the empty-answer check comes before chosenDatabasePath, and a plain string equality short-circuits before sameFile touches the disk. The helper's comment should state that ".db" is added and that the message is shown only for the same-file case, so later callers know a nullopt may mean a message has already been shown.

Tests should pin down, for both operations, that cancelling or returning an empty string does nothing and shows no message, and that choosing the database path itself, or another spelling of it that sameFile recognises, shows that operation's message with path filled in and stops. They should also check that a name without ".db" comes back with it added, and that the dialog request still carries the database filter.